The themed push buttons (the main form's open-file and Start buttons and the About box's OK button) give no feedback when the pointer moves over them. They stay the same flat grey until clicked, so on the dark surface it is hard to tell what is clickable, and the theme feels lifeless next to native buttons that highlight on hover. I want these owner-drawn buttons to visibly light up while the pointer is over them and to return to normal when it leaves. Pressed, focused and disabled looks should stay as they are.

Today DrawPushButton works only from what DRAWITEMSTRUCT gives it. It reads ODS_SELECTED, ODS_DISABLED and ODS_FOCUS from itemState and picks a gradient and an edge colour. The resting gradient runs from RGB(0x56,0x5C,0x65) to RGB(0x40,0x45,0x4C), and the edge is kAqua only when the button has focus, otherwise kEdge. Nothing in itemState says the pointer is over the button. BS_OWNERDRAW buttons get no theme hot-tracking state, so the painter has no hover information at all. That is the whole cause: the information does not exist where painting happens.

So I need something that watches the mouse per button and keeps a "hot" flag that the painter can read. The file already subclasses controls with SetWindowSubclass (PaintedControlProc for the progress bar, ForwardingProc for containers), so a small subclass proc on each push button fits the existing pattern. On the first WM_MOUSEMOVE I set a window property, call TrackMouseEvent with TME_LEAVE, and invalidate. On WM_MOUSELEAVE I remove the property and invalidate again. I check that the property is absent before acting on WM_MOUSEMOVE so I do not re-arm tracking and repaint on every pixel of movement. Every message still goes on to DefSubclassProc, so the button's normal behaviour is untouched.

For the flag I prefer a window property (SetPropW/GetPropW under one named constant) to the subclass's ref data or a side table. DrawPushButton gets only the HWND through item.hwndItem, and GetPropW on that handle is the simplest lookup with no shared state. The property must not outlive the window, so I also remove it on WM_NCDESTROY. The subclass itself probably also needs removing at destruction; I still need to check whether comctl32 handles that here or whether the proc should call RemoveWindowSubclass.

In the painter, the hot state only changes the resting branch. Disabled and pressed keep their gradients, and hot picks a slightly lighter pair, RGB(0x62,0x69,0x73) to RGB(0x4A,0x50,0x58). The edge becomes kAqua when focused or hot, and disabled still wins. There are edge cases. A disabled window gets no mouse messages, so it will not become hot. But a button made disabled while the pointer is over it may keep the property until the pointer leaves, and that is harmless because disabled is checked first. While the button is pressed, pressed takes priority, and the button captures the mouse during the press. Leave tracking is re-armed on the next move after a leave, because the property is gone by then.

Callers have to opt in. I will add a StylePushButton(HWND) next to StyleProgressBar, declare it in the header with a comment saying it is for BS_OWNERDRAW buttons, and call it for Button_OpenFile and Button_Start in TKernoForm::CreateControls and for OKButton in TAboutBox. Any other owner-drawn buttons in the project still need a look, so that none is left without hover.

A test should pin down a few things. A synthetic WM_MOUSEMOVE sets the property and the next paint uses the hot gradient and the aqua edge. WM_MOUSELEAVE clears it and restores the resting colours. Disabled and pressed buttons ignore the hot state. After destruction no property is left on the window.